The end-to-end tests fail spuriously when they run sanitized builds on a busy machine. Waits are tuned to a fast, idle host. Screenshots come after fixed sleeps and may catch a sheet or page entrance mid-animation. The tests should fail only on a real hang, and pictures should show the page at rest however slow the machine is.

The test app helper's wait_for and wait_for_value default to ten seconds. That is plenty on an idle host, but a sanitized program with every core busy can take far longer. The limit should only catch a hang, so I am raising both defaults to sixty seconds and saying so in the comment. The screenshot tests sleep a fixed 600 or 800 ms, hoping sheets and the page's entrance have settled. That is too long on a fast machine and maybe too short on a slow one. I would rather ask the page itself.

I am adding wait_animations_done to E2eApp, built on wait_for. It polls document.getAnimations() until every animation is either not running or has infinite iterations, since a spinner would otherwise never let the wait end. It returns false on time-out, so the road and pages tests can assert on it before the screenshot. Alongside, the session read timeout grows, and other fixed polling loops move onto a shared eventually helper. The openbox start stops sleeping and instead waits until xprop reports _NET_SUPPORTING_WM_CHECK on the root window. A test should pin down that a picture is taken only after finite animations have finished.